The benchmark row for trellis-check with many machine bundles stops the clock when the verdict line appears. Before that line, the tool writes its whole report, possibly megabytes, through the pipe into the harness. So the figure partly reflects how fast the harness drains that pipe, not only how fast the tool checks. The check run should instead be timed from start to exit, with its report thrown away the way a user who only wants the outcome would discard it. The table heading should say what is measured, so the numbers can fairly show whether the checker's work got faster.

Today `spawn` sends both standard output and standard error into one pipe. It reads that pipe, searches the newly read bytes for `program.mark`, and records `run.ms` when the mark turns up. For `bigCheck` the mark is "trellis-check: " and `quits` is false, so the tool runs on by itself. The clock therefore covers every byte of the report that goes through the pipe before the verdict. If the harness reads slowly, the child blocks on a full pipe and the time grows for reasons that have nothing to do with checking. The search is already limited to new bytes for this reason, but the copying and the blocking remain.

I want a program to be able to say "time me to my end". An empty mark is the natural way to say it, because no real program waits for an empty line. For such a program, standard output is opened on /dev/null in the child with `posix_spawn_file_actions_addopen`, and standard error still goes to the pipe so errors stay visible. The end of the run is the read that returns zero or less. That happens once the child and anything it started have closed the write end. At that point, if nothing has been marked yet, I set `marked` and take `run.ms` from the timer. I prefer this to keeping the verdict mark and merely reading faster: the report would still cross a pipe, and the verdict may not be the last thing the tool does. I also prefer it to timing at waitpid, because the loop already ends on the pipe's end.

Edge cases need care. I must check that the mark search after a read does not treat an empty mark as found in the first bytes of stderr. Whatever that search does with an empty needle has to leave timing to the end of output. A read error also counts as the end, which matches how the loop already breaks. Other programs, with non-empty marks, keep the pipe on stdout, so nothing about them changes. The heading for the check rows has to say "to its end (report to /dev/null)".

A test should pin down two things. First, a program with an empty mark gets `run.ms` set only at the end of output, not at its first stderr line. Second, its stdout never arrives in the captured output.